The recording-join tests describe each synthetic recorder file with a `FileSpec`, but the helpers and loops that take one call the variable `spec`. That name is vague next to the `FileSpec` and `ChannelSpec` types and the `specs` array, so the code is harder to read and review. It may also clash with other identifiers as the suite grows. Each file description should have a name that says what it is: the layout of the file to build. The test data, the bytes written and every assertion must stay exactly as they are.

In this test file, `Bytes` turns a `FileSpec` into recorder-file bytes through `RecorderFileBuilder`. It sets the channel indices from `firstChannel`, the start and end times, one descriptor per channel, and a larger block count on the last channel when `truncated` is set. Then it builds the data records. The fixture's `Write` puts those bytes under `dir`, or under a given folder, using the description's `name`. The test `AFolderOfOneFileReadsExactlyAsThatFile` loops over a `specs` array and writes each entry into its own `.d` folder. All three places call the description `spec`.

The problem is clarity, not behaviour. With `FileSpec`, `ChannelSpec`, `specs` and `spec` all close together, the reader cannot tell at a glance whether a name means a type, the array, or one entry. The object really describes how a file is laid out: channel range, time span, per-channel data, and whether it is truncated. So `layout` is the better name. A generic `spec` could probably also end up shadowing something in scope if other parts of the suite change. That needs a look, but it is not the main reason here.

I am renaming the variable rather than the type. `FileSpec` is probably used across many test cases to build initializer lists, so renaming it would touch far more code for the same gain. The array `specs` can keep its name, because iterating `const FileSpec& layout : specs` reads fine: the array holds the specs, and each item is one file's layout. I am also keeping the local `short_` and the loop index `c`, since they already read clearly.

The rename has to be complete and consistent in all three scopes, or the file will not compile. Inside `Bytes`, every field access changes: `firstChannel`, `channels`, `start`, `end` and `truncated`. In `Write`, both the path built from `name` and the call to `Bytes` change. In the loop, the `SCOPED_TRACE`, the folder name and the `Write` call change. Nothing else should move. The `ChannelSpec` loop variable stays `channel`, and the default folder argument and the `EXPECT_FALSE` on `WriteBinaryFile` stay the same. Other tests in the file that call `Write` or `Bytes` pass arguments positionally, so they are probably unaffected, but I will check with a build.

No new test is needed, because this changes no behaviour. The existing suite is the check. Every `RecordingJoinTest` case should still pass unchanged, including the single-file folder test that compares a folder read with reading the lone file directly. A clean compile is what shows that no use of the old name was missed.